The receive path has one throughput benchmark, and it only feeds well-formed frames split across reads. No one measures what happens when a box misbehaves and floods its channel with bytes that are not proper frames. The suspicion is that the cost per byte then rises, because the receiver may rescan or shift buffered data on every read. I want benchmarks for the worst inputs, delivered in the smallest reads a port produces: a run of nothing but delimiters, random garbage, and a frame that opens and never closes. They should report cost per byte, so a regression in the flood case is easy to see.

Today the receiver works through an accumulation buffer. `append` copies each incoming block into `accumulation_`. When the block would overflow the buffer, it drops the oldest bytes, shifting any retained ones with `memmove` unless the block alone fills the buffer, and counts what it dropped. `extractFrame` then walks the buffer one byte at a time looking for delimiters, and `keepFrom` moves the unconsumed tail back to the front. A frame that opens and never closes therefore stays in the buffer, and it is probably rescanned and shifted on every read until the buffer fills. Under a flood, the work per block then depends on how full the buffer is, not on the block's size. I am replacing this with a streaming `cut` that carries only the partial frame length, uses `memchr` to find delimiters, and abandons a frame once it reaches `accumulationSize_` with no room left for a closing delimiter. The benchmarks are how I show that the cost per byte stays flat.

I feed each stream in 64-byte blocks, the size of a USB full-speed packet. That is the smallest read a port delivers, so it produces the most per-block overhead for a given number of bytes. The last block is bounded with `std::min` so a stream that is not a multiple of 64 still works. Each stream is 64 KiB, and there are three shapes. All delimiters exercises the path that skips repeated delimiters after an opening one. `randomBytes` gives garbage that is cut short now and then by a stray delimiter. An opening delimiter followed by 0x55 forever makes the frame overrun its limit and be given up. A shared helper keeps the three benchmarks identical apart from their input. It reports bytes processed and a `per_byte` counter that is iteration-invariant and inverted, so the figure reads as time per byte. The frame count goes through `DoNotOptimize` so the callback is not elided.

The benchmark uses a default-constructed `link::Receiver`, so the new two-argument constructor probably needs defaults, and that is worth checking. Benchmarks assert nothing about correctness. Unit tests should fix the expected behaviour separately. All delimiters should produce no frames. A frame that never closes should be given up at the accumulation limit, with framing resuming after the next opening delimiter. The byte drop count should stay accurate across block boundaries.